When an archive entry names a file that already exists but spells it in a different case, the handset treats the two names as the same file, because its file names ignore case. For example, an entry "lib/A.dll" meets an existing "lib/a.dll". Today the replaced file comes back renamed. If the extraction is kept, the new file takes the entry's spelling. If it is undone, the earlier file returns under the entry's spelling rather than its own. After an undo the tree should be exactly as it was, names byte for byte, and a replaced file should keep its own name.

In `ArchiveChanges::place`, when the target exists and is not a directory, I record `Placed{target, ...}` and move the existing file aside to `besideName(target, "old")`. I then move the temp file onto `target`, and `undo()` later moves the earlier file back to `p.target`. Every one of those moves uses the entry's spelling. On a file system that ignores case, the existence check still finds "lib/a.dll" for "lib/A.dll". But the `MoveFileW` that puts a file back creates it under the spelling it is given. So the original case is lost both when placing and when restoring.

The fix is to resolve the real name before moving anything. I list the folder with `FindFirstFileW`. I prefer an entry that equals the base name exactly, and otherwise take the first one that matches ignoring case, which is probably the one the file calls reach. I then use that name for `p.target`, the aside name, and the move of the temp file. This means a kept replacement also keeps the existing file's name, which is the behaviour I want.

Only the last component is resolved. The folders already exist, and a differently cased folder in the path does not rename them. The case folding covers ASCII letters only. If the listing fails, or nothing matches, I fall back to the given target.

Turning `cFileName` back into a narrow path needs a wide-to-narrow helper. I add `NarrowOf` next to `WideOf` and let `GetInstallDir` use it too, so the conversion lives in one place.

The tests should pin down the case where an entry names earlier files in another case, including the same file twice ("lib/LIBVARN.DLL", then "LIB/libvarn.dll"). They should include a failing entry that forces an undo, and then check that the names come back unchanged. The fuzzer's tree check should compare the archive's contents rather than just its size.